When a card with an open video is shown, every repaint of the player view redraws the whole card underneath the video window. This causes flicker and wasted work. The card should be fully repainted only on the first paint of a title. Later paints, while a video is open, should leave the card alone and just refresh the video window. Erasing the background should still repaint the card under the video, so nothing is lost when the area really is invalidated.

As I understand the current view, OnDraw renders the card's text and graphics on every paint, even when a video is open on top of it. When I move from the first card to the second and both share the same video, the video stays open. Each later paint still redraws the card behind it, and that competes with the MCI window. The view already has a full-paint flag: it is set when a title is shown and cleared once the user navigates, for example with the click that goes to the next card. My plan is to make OnDraw check that flag. If the flag is cleared and a video is open, OnDraw skips drawing the card and only asks the media layer to refresh the video window ("UpdateWindow"). OnEraseBackground still draws the card and returns true, because a real invalidation has to put the card back under the video. I am keying this on the existing flag plus Video().IsOpen() rather than adding a separate dirty-region scheme, because those two already describe the situation. I still need to check how the flag is set and cleared in the view.

The test builds a title whose two cards share a video and each hold one text item, then paints into a FakeDeviceContext. The first paint, with the flag still set, must produce one line. After the click to the next card, with the video confirmed open, a paint must produce no lines and must log UpdateWindow. Calling OnEraseBackground must return true and draw the one line again. The test detaches the surface at the end.